When a sequential file write comes up short, for example because the disk fills up, the writer carries on and the partial file can still be committed when it is closed. A short write should fail at once with a file error, and the truncated output must never replace the file.

Right now SeqWriter::put converts the text with toCp1252 and hands it to file_->write, then ignores the result. The comment there assumes a failed write shows up in the device's error and that close() will report it. A short write, though, reports no error of its own: write returns fewer bytes than asked and nothing is flagged. So close() can go on to commit a file that is missing its tail. Waiting for close() to catch this cannot work, because nothing is left for it to see.

So I compare the count write returns with bytes.size() inside put itself. On a mismatch, if file_ is a QSaveFile I call cancelWriting so nothing gets committed. Then I reset file_ and throw through throwFileError with the path. Because file_ is reset, close() has nothing left to commit, and any later put throws the existing "already closed" error. A test should fake a device that writes short and check three things: put throws, the target file is left untouched, and a second put reports the file as closed.